When another window, such as a plan window, has focus, the teacher-abbreviation picker opened by ChooseKuerzel should still belong to the main window. It should be centred on, and modal for, the main application window, not whichever window happens to be active.

The test adds a QMainWindow host, shows another widget and makes it the active window, then calls ChooseKuerzel(kla). It expects the TKueDlg's parentWidget() to be the host. That suggests ChooseKuerzel currently parents the dialog to something that follows focus, probably the active window or a null parent, so the picker ends up attached to whatever plan window is frontmost. It would then move and close with that window instead of with the main window. The fix is to look up the application's main window, probably by scanning top-level widgets for a QMainWindow, and use it as the parent. Relying on QApplication::activeWindow() is the very thing that goes wrong here.

The test has to pin down that the owner stays the main window even while another window is active. It must wait until that other window really is active before opening the dialog. It also checks that rejecting the dialog still returns -1. I still need to check how the main window is found in the rest of the code, and what happens when no QMainWindow exists.